The language test still checks error-message texts from the ZEV error table, including the text for a package whose signature cannot be verified. The downloader is dropping its signature-fetch behaviour, so the language test should cover only the translated strings and the dialog's form, with no tie to the error table.

Right now translationsFollowSettings loops over the translated source strings, then asks utils::ZEVError::messageTextForCode for two codes. It expects kPackageSignatureBad to follow the language (English or Chinese) and kPackageMd5Mismatch to stay Chinese in every language. Only then does it build a Tarvo2_UpgradeTool and check its form. These error checks are the only reason the file includes zeverror.h. The download simulation test is losing its signatureFetch cases in the same move. The signature error code and its bilingual text probably go or change with that work, and this assertion would then break the build or fail.

I don't want to rewrite the check for some other error code. The comment's claim that only one message follows the language may no longer hold, and the loop and dialog checks already cover the translation switching. So I delete that block and the include. I'll keep the translated-text loop and the dialog check exactly as they are, so the test still pins down that both follow the installed translation. I still need to look at whether any other test reads the Chinese-only MD5 text.